The API client test's teardown waits a fixed, very short time and then clears the main queue. HTTP transfers or replies that are still in flight can land after teardown and reach the next test, which makes the suite flaky. Teardown should wait until all outstanding request work has finished before it resets shared state.

Right now TearDown calls MainQueue::runUntil with a predicate that always returns false and a 0.01-second limit. In practice that is a blind sleep. After it, the queue is cleared and VLApiClient, DVGuid and the rest are reset. If a request is still travelling, its reply can be parsed on DVJsonRequestOperation's response queue and then post outcomes to the main queue. Those outcomes arrive after the clear, so they reach a reset client or the next test. No fixed delay is right on a slow machine.

I am replacing the sleep with a real drain, the same one the other backend fixtures use. First I run the main queue until HttpSession::shared().activeCount() reaches zero, with a generous 10-second cap so a hang still ends. Then a no-op sync on the response queue makes sure any parse already handed off there has finished. Last, runPending executes the outcomes that parse posted, and only then does clear run. The order matters: the response queue can only post after its transfer ends, and the main queue can only run what was already posted. The file needs includes for DVJsonRequestOperation and HttpSession. The existing tests should then pass consistently without timing slack.